If the start-up site's report cannot be computed, for example because a house property read by an overview column is not a number, the exception escapes the deferred start. The start then never finishes. The busy hold is never released, hand-overs are not taken, and the preferences dialog never loads. The failure should instead be shown as a message, and the window should carry on normally.

Right now DeferredStart does everything in one body. It clears the status, parses the download switches, then selects or goes to the start site, and only at the very end sets started_ and emits StartFinished. main connects StartFinished to releasing the instance hold. So a std::exception thrown while the site's report is computed, such as a range error or a non-numeric property, skips both steps. The window is left busy and never finishes starting.

I'll move the site-opening part into its own OpenStartSite and wrap that call in a try/catch for std::exception. The catch passes e.what() to TApplication::ShowException, decoded as UTF-8 to match the default notify handler. I'm not letting the exception propagate to notify, because started_ and StartFinished must still run after a failure. A test should pin this down. With a house Stock of "many", one message box should say "'many' is not a valid floating point value (property Stock)", and the window should stay visible and not busy.